The island editor's main window has no "?" menu and no About entry. Nothing in the program says what it is, which system it is running on, or how much memory is free. Add a "?" menu with "About..". It should show a message naming the program (Inseleditor), the operating system and the available memory in MB. The menu texts should still follow the interface text lines like the other entries.

Today BuildMenu builds the menus and wires each QAction to a TInselZeichner slot through a lambda. Menus and actions get object names that match entries in kInterfaceTexts, and those entries map interface-line numbers to names, probably so their captions come from the interface text file. Entries 12 and 13 are free between "ExtractFromSzen" and "Insel", so I give them to the new menu "Info1" and its action "About1". That keeps the About caption on the same path as "NeueInsel" and "GFXBitmapssetzen1". I build the menu in BuildMenu the same way as the preload action: I reparent the action to the window so a lookup by object name finds it, and connect it to a new About1Click member declared in the header.

For the text itself I would rather not put string assembly in the window class. AboutText goes in a dialogs about_box header and takes the memory figure as an argument. platform::AvailableSystemMemory from memory_status.h supplies that figure, so the text logic can be tested without the real system. I show it through show_message, passing false, which probably means an information message rather than an error, and not through a custom dialog. Reusing show_message lets the offscreen tests collect the message. The test triggers "About1" and expects exactly one message starting with "message: Inseleditor". The message must contain QSysInfo::prettyProductName() and match "Speicher: <digits> MB". The menu-text test also checks that the caption reads "About..".